When a page's clip carries subtitle tracks in several languages, the user cannot choose which one is saved. The quality choice window should list the available languages under the clip as "Label (code)" and preselect the one matching the window's own language. The chosen track should be saved beside the clip as an SRT with the clip's name, and only that track should be fetched. If a subtitle file cannot be fetched, the clip must still be saved, and the status line should say it was saved without subtitles. This matters for pages that offer many languages.

The choice window currently offers quality options for a clip, with OK and Cancel buttons beneath them. The existing test ALoneChoiceDownloadsAtOnce shows that a page with a single option skips the window and saves at once, with the status line reading kSaved. Subtitles already have a mode in the settings: subtitleMode can be Beside. What is missing, probably, is any way to pick among several tracks in that window, and I need to pin down how the window, the saved file and the status line behave once a pick exists.

I want the language choice inside the choice window the user already sees, not in a second dialog after it. A combo box fits: it is compact, and it can sit between the last option and the buttons. The test can look it up the same way it finds the other controls, via Gadget with a new id, kGadgetChoiceSubtitles, cast to QComboBox. The entries read "English (en)" and "Български (bg)", in page order. The default should follow the window's language, which is Bulgarian with the built-in texts, so index 1 starts selected rather than the first track. I also check the layout: the list's top must be below the first option's position mapped into the window, and its bottom must not go past the OK button's top.

After switching to English and pressing OK, the folder must hold exactly "Два езика.mp4" and "Два езика.srt". The SRT content must be fully specified: a UTF-8 BOM, CRLF line endings, a cue number, and the VTT time "00:01.000" rewritten as "00:00:01,000". I also assert that /s/bg.vtt was never requested. Fetching every track and keeping one would be simpler to write, but it wastes requests, and the test should rule it out. The status line stays kSaved when everything succeeds.

The failure case comes second, on the same fixture. A page has one clip and one bg track whose file does not exist on the server. With a single quality option, no window should appear; I press download, wait until the server has been asked for the clip, and wait for the run to end. The clip must exist, no SRT must be written, and the status must begin with "Статус: Записано, без субтитри: ". I match only the prefix because the reason that follows depends on how the fetch failed. A failed subtitle must never turn a saved clip into an error.

The settings side changes alongside this. The subtitles label in the settings panel shrinks to make room for a languages field on the same row. That field reads and writes a sublang key in settings.ini. Its text is trimmed at both ends and applied to settings.subtitleLanguages. A blank field writes no key, and a stored value of "all" is shown as is, but clearing it leaves nothing applied and no key written. I still need to check how the choice window uses that preference when picking the default track; this test relies only on the window language.

This test needs the QComboBox include. It also depends on the helpers OfferPage, ChoiceOptionAt and RunUntil, and on server_.Asked. I should confirm that the new gadget id is exported wherever the other choice gadgets are declared.